Opening a table file that lacks one of the measurement row's fields, or holds one with a different type, cannot work with the window's field objects. Such a file should be refused with an error naming the file and the offending fields. The file must stay untouched, and a good table should still open afterwards.

The window is moving to persistent field objects, one per field of the measurement row. A file that lacks a field, or stores it with another type, cannot bind to them. Today the user probably gets a generic refusal or a "damaged" message. I want a read-only check that runs before the open. It builds a throwaway TDbf on the file with UseFloatFields off, so the types come back as the real table would report them. It then calls PrepareFieldDefs and walks TMeasurementRow::Fields in row order. A name FindDef cannot find goes into Missing. A def whose DataType fails FieldBindsToType goes into OtherType. I keep the header-reading error as the engine raises it and do not swallow it here. The caller treats that case as a damaged file, not a mismatch.

The form side builds the reason text from these lists. It names the missing fields, else the fields of another type, and uses singular or plural wording. The file-refusal box takes a ready reason for this. Tests should cover one missing field, two missing fields, and N stored as text. For each, the message must name the field or fields and must not say the table is damaged. The file must stay byte for byte the same, and a good table must open afterwards with its rows and statistics.